Tool identifiers are plain integers today. The current tool, the selector and the canvas's tool-change handler all take any int, and the code finds a figure's table entry with bare offsets such as "id - 2". A wrong value or a layout change in the tool list compiles cleanly and silently marks the wrong button or reads the wrong figure. I want tools to be a distinct type, so that mixing them with other integers (sectors, button tags, indices) fails to compile. Palette behaviour must stay the same, and the tests should say so in the new terms.

Right now the tool state holds CurrentTool as an int, and the tl* constants name its values. TToolState::SelectTool(int) and markFloating(int), and TfrmCanvas::ToolChanged(int), all take the same raw integer. The figure tools are found by range: a file-local isFigureTool tests id >= tlFreePen && id <= tlEArrow. The figure table is then indexed with kFigures[id - 2], and markFloating marks a figure button when tool == i + 2. That "2" is the position of the first figure tool in the constant list, and it is written out by hand in three places.

That is the real problem. Nothing ties the offset to the list. Nothing stops a sector number, a button tag or a loop index from being passed where a tool is meant, because all of them are ints. The palette tests compare st.CurrentTool with tl* constants and would happily compare it with any integer too.

I'll make the tool a scoped enum, TTool, with enumerators such as TTool::FreePen, TTool::Line and TTool::ZoomRect, and switch every signature that carries a tool to it. I could keep the ints and just name the offset, but that still lets unrelated integers through, so I won't. Instead I'll put the range check and the index-to-tool mapping next to the enum as IsFigureTool and FigureTool. The private helper can go. markFloating will compare against FigureTool(i + 1), which probably makes FigureTool 1-based starting at FreePen. I need to check that this matches the old i + 2 for every entry, including the last figure, EArrow. The table lookup becomes int(id) - int(TTool::FreePen), so it is tied to the enum and not to a literal.

Some things need care. A scoped enum does not convert on its own. SCOPED_TRACE in the tool-state test needs an explicit int(c.Tool), and the TCase struct must hold a TTool instead of an int. Sectors (secFigure, secMode and the rest) and button tags such as btnFigure->tag() == 3 stay integers. Those checks must keep comparing ints, not tools. The canvas code has to follow: the move-all check in ToolChanged, the wait cursor for ZoomRect in pbMouseUp, and SelectTool(TTool::Select) after a picture drop. Comments that name tlEraserAll should also be reworded. I still need to search the rest of the project for remaining tl* uses, for signal and slot signatures that pass the tool, and for places that store or log it as a number. Anything that persists the tool as an int needs an explicit conversion, and I have to make sure the numeric values do not shift.

In this palette test the change is mechanical. Every EXPECT_EQ on st.CurrentTool switches to the matching TTool value: FreePen after opening the figure palette, Line, BrushPen across the colour and width steps, EraserSel and EraserFreeSel (including after erase-all is answered No), Select and MoveAll, ZoomRect, and BrushPen again after zooming out. The expected behaviour does not change. If any expectation has to change beyond the constant's spelling, that points to a mapping mistake.

So the tests should pin down two things. First, the full palette click sequence must still land on the same tools, pictures, tags and sectors. Second, the tool-state table must still mark the right figure, eraser, select and zoom pictures for each tool, including the transient ZoomIn that leaves the previous marks in place. Together they cover the first and last figure entries, where an off-by-one in FigureTool would show up.